Right-clicking a row in the playing-now list opens a context menu that blocks inside its own event loop. When the page is the play-now window of a programme queue and closes while the menu is open, the stack unwinds into a destroyed page. The menu should open without blocking, so the page can close under it without trouble.

Today showMenuFor builds a stack QMenu and calls exec, which runs a nested event loop. While that loop spins, the page can be torn down; for the play-now window of a programme queue that is a real case. When exec returns, control comes back into a member function of a deleted object, and the menu on its stack is deleted a second time because it is also a child of the page. I don't want to guard this with a QPointer check after exec, since the stack menu's lifetime would still be wrong. Instead I allocate the menu on the heap as a child of this, set WA_DeleteOnClose, and call popup so showMenuFor returns at once.

The actions already use this as context, so they die with the page. The control actions capture a QPersistentModelIndex and check isValid before calling onControl, and that check stays. Copy captures this and the row number. A test should close or destroy the page while the menu is showing and check there is no crash, and check that choosing an action still fires it.